The platform test suite assumes Linux. The named-object test that checks names stay inside the runtime folder fails on Windows, because it also looks for files on disk and checks their permissions there. The test should build and pass on both platforms. Its cross-platform checks should still run everywhere.

The test NamesAreEncodedInsideTheRuntimeFolderWithoutCollisions does two jobs. First it signals named events whose names could collide, such as "../a.b", and checks through waitFor that only the matching object wakes. Then it walks the folder with std::filesystem::directory_iterator and expects every entry to be named "run". Last it checks that runtimeDirectory() has owner_all permissions. The last two checks depend on Linux keeping named objects as files. On Windows the objects live in the kernel, so the folder contents and the POSIX permission bits mean nothing there.

I could drop the filesystem checks entirely. They still catch objects escaping the folder on Linux, though, so I'll wrap only those in #if !defined(_WIN32), with a comment giving the reason. The signalling and collision checks stay on every platform, which keeps the encoding behaviour pinned down. This matches how the socket, module and profile tests guard their Linux-only checks.